Today the "add folder" action accepts any folder the dialog returns, even one that a cleaning run would never touch. The user then believes the folder is covered when it is not. Such folders should be refused at once with a warning that says why, and the list should stay unchanged.

At present actAddDirectoryExecute takes the folder from dlgFolder and wraps it in a TcPathData with no check. It then adds it unticked, and the path is stored on save. Nothing stops a folder that the cleaning rules would later skip. I want the refusal to happen at entry time, using the same rules a run applies. That way the list and the run cannot disagree. So I call RefusalOf from uCleanTexts, which returns an empty string for an acceptable folder and a reason otherwise. I show that reason in a warning through Dialogs::ShowWarning and return before the entry is created. I do not keep a separate check in the form, because it would drift away from the run's rules.

The existing FolderPage tests feed made-up paths like "/srv/zwischen". These would probably now be refused, so they need real directories from a TempTree. Expected display names and stored strings should be built from those paths. A test should also confirm that a refused folder leaves the list unchanged.